Starting the program without recording anything still creates the cache folder and the Quillnest/Recordings folders inside it, because the startup look for leftover movies goes through the same path a recording uses. An idle start should leave no trace on disk. A folder that is not there yet simply holds nothing to recover, while folders that do exist must still be judged exactly as before. Separately, on systems that give each user a private group, the cache folder is group-writable by default and is wrongly refused as "can be written by other users".

Today `recordingsFolderIn` always calls `makeFolders` on each cache candidate. It then runs `cacheFolderProblem`, which stats it. `privateFolderProblem` runs on the Quillnest folder and on its Recordings folder, and it does `mkdir` with 0700 before its `lstat` checks. `tempFolder` wraps `recordingsFolder`, and the startup recovery in `ApplicationDelegate::recoverMovies` calls `tempFolder`. So merely launching the program creates the whole chain. That is the trace to remove.

I don't want a second lookup function with its own checks. What exists has to be judged exactly as it is when making it, or the two could drift apart. I'll add a making mode, `Make` or `LookOnly`, and pass it down. In look-only mode `makeFolders` and the `mkdir` are skipped. A failed `lstat` or `stat` with `ENOENT` then counts as "missing" rather than as a problem, reported through an out flag. Once a step is missing, the later steps are not checked, since nothing under it can exist. The candidate's Recordings path is returned as it would be. Any other errno, a link, a non-folder or a wrong owner still counts as a problem, and the next candidate is tried as before. `recordingsFolderIn` defaults to `Make` so existing tests and callers keep their meaning. `recordingsFolder` takes the mode with no default, so every caller has to choose.

The callers follow from that. `recoverMovies` asks with `LookOnly`. `RecordingSession::start` asks with `Make`, and `tempFolder`, used for the video file URL, keeps making. The header needs the enum and a comment saying what look-only returns. Recovery now gets a path that may not exist. Probably its background listing and removal of old unsaved movies just finds nothing there, but that needs a look, so that a missing folder is not reported as an error. Another point to check: the comment on `privateFolderProblem` says a folder of ours that is too open gets closed up. Presumably that still happens in look-only mode for a folder that exists. That is a change to something already there, not a new folder, but I want to be aware of it.

The group issue comes from the 022 mask in `cacheFolderProblem`. Group write is treated like world write unless the folder is sticky. On user-private-group systems the cache folder can be group-writable by the user's own group, which adds no one. I'll split the test. World write still counts. Group write counts unless the group is one of our own: its gid equals `getegid()`, its name equals the effective user's name, and it lists no members. The name match matters because a shared primary group such as "users" usually lists no members either. If `getpwuid` or `getgrgid` fails, or any part of the match fails, group write still counts as open to others. That is the cautious side.

The other checks in `cacheFolderProblem` stay the same. The folder may still be a link to one owned by us or root, and the sticky bit still excuses openness. Only the parameters and the `ENOENT` handling are added.

A test should pin down that a look-only call on a fresh temporary home without `.cache` returns that candidate's Recordings path and leaves the home empty. It should also check that an existing bad step is judged as when making. With `.cache` present and Quillnest a link elsewhere, a look-only call falls through to the fallback candidate and returns its path without creating anything in it. The private-group acceptance is harder to test portably, since it depends on the account's groups. I'll probably leave it to inspection, or test it only where the effective group happens to match.